The `layout` command can list a layout's details as text or JSON, but there is no way to see what the sheet actually looks like from the command line. I want `tamrin-cli layout KEY --preview OUT.png` to render a picture of the whole expanded sheet to a file, with an optional `--width PIXELS` for the image width and a sensible default. Asking for a preview together with `--json`, giving a width without a preview, or giving a bad width should fail with the usual usage message. This lets layouts be checked visually in scripts and reviews without opening the app.

Right now `Cmd_Layout` strips `--json` with `Parse_Json_Flag`, requires exactly one remaining argument as the sort key or label, and resolves it with `Find_Layout_Key`. It then expands the template and prints it either as text through `Print_Layout_Text` or as JSON. The drawing side (platform init, codec, mapping stack, exporting a world) fits better in the new shape-command source, which already sets up that session. So I'll declare `Cli_Write_Sheet_Preview` here, call it once the template has expanded cleanly, and keep the rendering out of this file. The shape command also needs to resolve a key, so I'll expose the existing lookup as `Cli_Find_Layout_Key` instead of copying it.

To parse the arguments I'll add `Parse_Preview`. It pulls `--preview OUT` and `--width N` out of the vector that `Parse_Json_Flag` leaves, so the existing check for exactly one positional argument still applies to whatever is left. Either flag at the end with no value makes it return false. The width is read with `std::from_chars` and must use up the whole string, so "12px" or an empty value is rejected. It must also fall between 1 and 16383, and the default is 800. The upper bound matches the longest row the drawing code can handle at 8 bits. A width given without a preview is also rejected, so a stray `--width` doesn't get ignored silently. `Cmd_Layout` then sends `--json` combined with `--preview` to `Cli_Usage("layout")`. The usage string in the command table has to say that the two can't be combined.

Tests should check that 0, 16384, non-numeric widths and a trailing `--width` with no value all give the usage error. They should check the same for `--width` without `--preview`, and for `--json` with `--preview`. The flags should work in any order relative to the key. A valid call should write an image and return whatever `Cli_Write_Sheet_Preview` reports. An unknown key should still fail the way it does today, without touching the output path.